Some spots in the ParGen validation code do not match the project's formatting style. The warning argument list in parGenWarning runs past the line-length limit, and so does the Meter ranges call in validateParGen. The first branch of the nested ternary in addressSwitch is not aligned with the branches under it, and a stray blank line follows the lambda in validateParGen. This makes reviews noisy. The code should be reformatted to the house style with no change in behaviour.

This is purely a formatting pass. In addressSwitch the chained conditional picks "En_GAT", "En_DNS" or nullopt based on the suffix. The style aligns the question marks of a ternary chain, so the first condition needs extra spaces to line up with the "_DNS" branch under it. In parGenWarning the assignment to m.args holds four elements (the name, the value, and the two character counts) on one line that is too long. I break it after the third element and line the fourth up with the first element after the opening brace.

In validateParGen there are two blank lines between the local lambda that sets `at` and the first interface check. I drop one. The ranges call for Meter_Req_Delay, Meter_NS_Error_Code and Meter_Extention_TimeOut, with indices 931 to 933, still overflows the line when its arguments wrap after the opening parenthesis. So I break right after "ranges(", which puts `s, at,` and the initializer list on their own lines. This is probably the layout the formatter itself chooses, and I match it so a later formatter run does not undo the change. I keep the misspelled key "Meter_Extention_TimeOut" exactly as it is, because it is a lookup string and changing it would change behaviour.

No tokens change, so the existing tests should pass as they are. The only check worth doing is that the formatter leaves the file unchanged after this pass.